The lookup list dialog has two gaps. Typing in its list only passes letters, digits and Space to the search box. The numeric keypad, Backspace and keys without a key code, such as ñ or accented letters, are lost, so operators cannot search naturally. The dialog also always queries the shared database, so a caller that holds a second database object cannot point a lookup at it.

Today teclaLista returns only the single character a key types: the character itself for codes 47 to 93, and a space for 32. Any other key returns nullopt, so keypad digits and signs, Backspace and letters without a key code do nothing. Returning a fragment cannot express Backspace, which removes text. So I return the whole new content of the active search box, built from busquedas_ for BusquedaActiva, and the caller sets that text and moves focus to the box. Keypad codes 96 to 105 map to digits, and 106, 107, 109, 110 and 111 map to their signs. Backspace drops the last character and must stay harmless on an empty box. Code 0 appends the key's text, which I pass in as a new defaulted `texto` argument, but only when its first character is printable, so Escape and the like type nothing. Function keys must still give nullopt.

For the database, leerFilas uses UDBC when UsarUDBC is set and the pointer is non-null, and otherwise falls back to baseCompartida(). The pointer is not owned, which is fine because each lookup has its own dialog. The window's key handler probably needs to forward the event text and apply the returned string. Tests should walk a key sequence down to an empty box, and show that a row existing only in the second database appears only when that database is used.